The land phase tests the floating-point fault flags several times for every active unit on every day: after the day's deposition, after each unit's drivers, and again after its results and outflows. Testing the flags is not cheap, and the daily loop is the model's hot path. I want the flags tested far less often, ideally once per active unit and day. Fault reporting must stay as precise as now: an error still names the part of the day at fault (deposition, drivers, equation or results) and the right day. A unit's results for that day should hold only what the faulting part had stored.

Today Run clears the flags once a day, works out the deposition inline and tests the flags, throwing "land-phase deposition". For each unit with a positive share it calls UnitDrivers and tests ("land-phase drivers"). It then calls Integrate(u, d), which tests on its own and, on a fault, integrates again with the checked equations so the exception names the equation. It then applies the minimum-flow floors, calls StoreDay, DailyFluxes and AddOutflows, and tests a last time ("land-phase results"). The clearing was already cut to once a day, but the tests stayed inside the unit loop. A raised flag is rare, so almost all of those tests find nothing.

My plan is to run each unit's day untested and test the flags once at its end. Only when they are raised do I roll back and run that unit's day again, testing after each part. The same arithmetic in the same order meets the same fault, so the tested pass throws with the right part. To allow this, I move the day's start into StartDay, which returns the washed and wet deposition. The unit's day goes into UnitDay, templated on a bool_constant so that the untested instance has no flag tests at all. A runtime bool would leave a branch in the hot path for no gain. Integrate(d) becomes the plain integration, and IntegrateTested(u, d) keeps the old retry with the checked equations. Its lambda now captures context_ directly, because the local reference lives in Integrate. I test per unit rather than once per day, so that a fault only forces one unit to be redone, not every unit before it.

The rollback has to be exact. StartDay changes year_: on 1 January it sets up a new deposition year, and every day it adds to dryStore or empties it. So I save year_ before the start and restore it before any rerun of the start. Per unit I save carry_[u], snowPack[u] and the three outflow values, because AddOutflows adds to them across units. ClearUnitDay zeroes the unit's cells of day d in the daily results tables, so the tested pass stores only what it reaches before the fault. The state[u] copy and lastActiveDay are set only after the untested pass is clean. The tested pass starts from y as the untested pass left it. IntegrateTested reloads y from state[u], but I still need to check that UnitDrivers or something before it resets anything the drivers read from y.

The start of the day needs care in attribution. If the first active unit finds the flags raised, the fault may lie in the deposition. So before rerunning that unit I rerun the start from yearBefore with the flags clear and throw "land-phase deposition" if it faults. Once any unit has tested clean, the start is known clean and is not retried. If no unit is active that day, I test after the loop and charge a raised flag to the deposition. If the tested pass of a unit does not fault again, I still throw "land-phase results" for that day, because the flags were raised all the same.

The header needs DayDeposition, the new declarations and <type_traits>. The reach model gets the same pattern in its own file.

The tests should pin each attribution with its 1-based day. Snow with a water equivalent factor of 0 must report "land-phase drivers", and the unit's organic flow, organic layer cell and the day's flow must be 0. A huge wet deposition over a nearly dry year must report "land-phase deposition" with soil temperature left at 0. A huge sub-catchment area must report "land-phase results" for the reach's single-precision flow. The outcome record should now capture where and day from the FloatingPointError.